The alarm's beep can still hold up the ring step. The beeper runs its audio output on the caller's thread, so opening an output, or waiting for a new one to connect to the sound server, happens where the alarm is ringing. A beep should hand the sound off and return at once, so that ringing never waits on the sound system, even while an output is opening.

Right now AudioBeeper keeps everything itself: the tone and silence sample buffers, a QAudioSink and its QIODevice stream, a connecting timer with a beepHeld flag for a beep that arrives before a new output has connected, and a quiet timer that closes the output once beeps stop, because an open output wakes the program many times a second. All of that runs on whatever thread calls beep(). So the sink setup and the other sound-system calls block the ring step directly. The held beep and the kept-open output only hide part of that delay.

I'll move all of that state into a separate object, forward-declared as ToneStream, and move that object onto a QThread member. AudioBeeper then holds only soundThread and a raw stream pointer. beep() just posts the work across, probably through a queued invocation, and returns. The header makes the class non-copyable and non-movable, because it owns a running thread. The object lives on the sound thread, so the thread has to delete it when it finishes, probably through QThread::finished connected to deleteLater. The destructor then only needs to quit and wait on the thread. The connecting, held-beep and quiet-close logic moves over unchanged, now running on that thread's event loop. I also need to check how beep()'s bool result is decided now that it no longer knows whether playing worked. A test should pin down that beep() returns promptly while an output is opening, and that destroying the beeper mid-beep shuts down cleanly.